Three things in the main practice window get in the way of keyboard and screen-reader users. A screen reader reads each clock as loose pieces (hours, a colon, minutes, a colon, seconds) and chatters as the seconds tick. The drop-down menus follow the desktop theme, so on a dark desktop they come up dark against the program's light look. And after closing the font, colour, time, about or summary dialog, typing does not always return to the text box without a click; on some window managers it only does so after the end-of-time notice. Each clock should read as a single value, the menus should match the program's colours, and the box should always take typing back.

Each clock in preparaDisplays is built from separate labels: LPHor, Label4, LPMin, Label5 and LPseg for the total practice time, PRestaMinutos, Label1 and PRestaSegundos for the time left, and a second minutes-and-seconds pair for the practice countdown. An assistive tool meets five or three unrelated texts, each with its own change notifications, so a running clock is read in fragments and announced on every tick. PResta, the seconds left in the minute, is worse, because it changes all the time and means nothing read aloud unprompted. The project's accesible helpers already deal with accessibility, so I'll use accesible::uneComoValor to join each group into one named value ("Reloj total práctica", "Tiempo restante", "Resta de práctica"). I'll pass the panel that holds the clock, PRPartida or Panel5, where there is one. The joined value should then come out as "00:00:02" and be announced once a minute. PResta gets joined with no name so it is read only when asked for. The exact rules for throttling and for the empty second argument live in that helper, and I still need to check them there.

The menus are a separate issue. A QMenu opens as a top-level popup, and a top-level window does not take the palette of the window it comes from. So the menus in creaMenu pick up the desktop's palette and can turn dark while the rest of the window is light. Setting a stylesheet or palette on the menu bar would not reach them for the same reason. Once the menus exist, I'll walk barra's QMenu children in creaMenu, after the help menu is built, and give each one estilo::paleta(). Any submenu created later would miss this, so the loop has to run after every menu is built.

For focus, BFuenteClick, BColorClick, muestraTiempoElegido, BAcercaClick and BResumenClick each end with a bare REntrada_Texto->setFocus(). Only avisoFinCerrado goes further. After setting focus it makes sure typing carries on in the box without a click, even where no window manager gives activation back to the opener of a closed dialog. That is why the other dialogs sometimes leave the keyboard nowhere. Copying that tail into five places would drift out of step, so I'll move it into one private member, vuelveAlTecleo, and call it from all six places. It needs a declaration in the header. The behaviour of avisoFinCerrado itself stays the same.

Alongside this, the time dialog gets a default OK button, buddies for its lists and an accessible name, and loses its Escape swallowing. The exam dialog's Enter handling moves toward letting a focused button take the key itself. Those are separate edits and do not touch this window.

A test should check three things. First, each joined clock exposes one accessible value equal to its concatenated text. Second, every menu under the bar carries estilo::paleta() whatever the application palette is. Third, after each of the five dialogs is accepted or closed, REntrada_Texto has focus and its window is active.